The gvsim usage text is hard to read and leaves things out. The explanation of HEX arguments sits in the Answers heading, so it is easy to miss when reading the options that take HEX values. The options have no heading of their own. --help and --version carry no description. The help does not say what --udp-port 0 does. The Answers table mixes labels into its command column and ends with a run-on line that breaks the two-column layout. The text should explain the argument conventions up front and keep every table readable.

The usage string currently opens with a short description and then runs straight into the option list with no heading. The only remark on how HEX values are written is the parenthetical "HEX arguments are hexadecimal bytes, blanks allowed", attached to the Answers heading. Options such as --device-type take HEX long before anyone reaches that section. I want that rule in the opening paragraph. It should also say that colons and commas may separate the bytes, and that an option's value can follow as the next argument or after "=". Before I write that down, I still need to check the argument parser: it must really accept ":" and "," between bytes and the "--opt=value" form. If it doesn't, the text would promise something untrue. I'll also add an "Options:" heading so this first group matches the Faults, Discovery and Output sections.

For --udp-port, the default of 10004 stays. I'll add that 0 means any free port and that the port chosen is printed on stderr. That also depends on the UDP setup: after binding, it has to read the real port back and print it. I'll confirm it does, or make it do so. Tests and scripts running in parallel need this to avoid port clashes. --help and --version get a short description, "show this text or the version, and exit", so every entry in the list explains itself.

The Answers table is meant to read as a command column and a reply column. Right now "(enable)", "data n+1" and "data n+2" sit inside the command bytes. The frame list "02 B0 0B 00, 01 B0 01 …" spills across both columns. I'll keep the bytes alone in the left column and move the words to the right: "enable; …", "a GV-2 data frame: …" and "a GV-1 data frame: …". The leftover group-0 commands go under a short label, "other group 0", and wrap within the right column, as the group 0xC entry already does. The replies themselves don't change.

This is only help text, so a test only needs to check the output. --help should exit successfully and print text containing "Options:" and the new HEX sentence. If the parser supports them, a run with "--device-type=47:32" and one with "--udp-port 0" should show the separators and the stderr report working.